Loading a picture reports failure in an awkward way today. When a decoder rejects a file, the picture class calls a process-wide handler that by default pops up a user error box. It also keeps the text as its own "last message" state. Every caller that wants the reason quietly has to swap that global handler, which is what the command-line decoder and the image control do. The imaging code also shows a busy cursor itself. The wanted outcome is that the reader's reason reaches each caller directly, with no global state and no dialogs coming from the imaging layer. Flip direction and show options should also say what they mean instead of being bare numbers.

Right now `CPictureBitmap::Take` copies a failed `DecodedPicture`'s message into `m_message`. If the message is not empty, it passes it to a static handler that defaults to `UserMessage::Error`. `LoadFile` and `LoadBytes` clear `m_message` first, and `LoadFile` wraps the read in a `WaitCursor` that sets the application override cursor when there is a GUI. `CImagen` has a handler of its own that defaults to `UserMessage::Warning`. The decode command installs an empty lambda so that nothing pops up, and then reads `LastMessage()`. The test installs a lambda to collect the text and must remember to reset it. That handler is global mutable state shared by every caller, and it ties a pixel-reading class to dialogs and cursors.

I want the failure reason to travel with the failure. When the decoder gives a message, `Take` throws a small `PictureError` that carries it. When the decoder fails without saying why, `Take` still just returns false. That keeps the quiet cases quiet: a missing file, an unrecognised four-letter ending, or a folder all return false with no message. With this, `SetMessageHandler`, `LastMessage` and `m_message` can go, and so can the `UserMessage` and `QCursor`/`QGuiApplication` includes. The alternative is to keep `LastMessage` and only drop the handler. That still leaves callers polling state after a bool, and it is easy to ignore. An exception forces each caller to decide where the words go, and since the CLI already uses `CliError`, the style fits. The cursor belongs to whoever drives the UI, so I remove `WaitCursor` rather than move it.

Throwing opens a few edge cases. `LoadJpegResource` writes a temporary copy and removes it after `LoadFile`. If `LoadFile` throws, the removal would be skipped, so I put `QFile::remove` in a `qScopeGuard`. `Drop()` already runs before the reader is chosen. This means a rejected file still leaves the object unloaded, while a path that does not exist returns before `Drop` and keeps the previous picture. The test should check both.

Callers have to change too. The decode command wraps `LoadFile` in a try. It takes `e.Message().simplified()` as the reason and falls back to its generic sentence when the reason is empty. For `CImagen`, a picture that cannot be decoded while reading a document should not interrupt the user. It should go into the archive's warnings through `ar.AddWarning`, so I add a small `LoadEmbedded` helper that catches `PictureError` around the load. `CImagen::Create` loses its `QString* message` out-parameter. A decoder message now propagates out of it, and the callers of `Create` still need a look to make sure they catch it. While I am in `CImagen`, I give its members the `m_` prefix and use `false`/`true` for the flags.

The bare numbers are the other half. `Flip(0)` reverses rows and `Flip(1)` reverses columns, so I replace the int with an enum `Reverse { Rows, Columns }`. The `kCentre`, `kFit` and `kTransparent` constants become a scoped `ShowOption` that still combines with `|`. The CLI's `--flip` then holds an `optional<Reverse>` instead of an int.

In the test, the BMP-named GIF case should catch the error and find exactly "Not a valid BMP File", and the object should not be loaded afterwards. The four-letter case loses its `LastMessage` check, since that API no longer exists. Every `Flip` and `Show` call moves to the named values. The pixel results must not change, which confirms that the enum maps to the same directions as before.